When the program ends without closing a study (a crash, a kill, a power cut), any unsaved typing is lost. At the next start, the program should offer to reopen that work. Because answering No deletes the work, Yes must be the default answer, so a reflexive Enter does not discard it.

The Dialogs interface has a Yes/No box through question. It shows a question icon and makes No the default button. That default fits "discard changes?" prompts. It is wrong for the recovery prompt TMainForm is about to show at startup, where No deletes a study the analyst never saved. I could flip the order of the wording so that question's No default becomes harmless, but "Quiere abrirlo?" reads naturally and the real risk is the default button itself. So I am adding a separate virtual, offer, beside question in the interface and in the concrete implementation. It is the same box but with Yes as the default. The concrete version should probably share the rest with question, differing only in the default button.

The test double gets an offer that forwards to question. Tests can then script answers and record the title and text the same way for both. A test should check that offerRecovery calls offer and not question. It should also check that No discards the left copy and Yes opens it as "Nuevo".